Once an export finishes, the user can't look at what was written to the output files without leaving the program and opening them by hand. The export page should offer a way to see the records in those files straight away. The offer should appear only when the run completed and the target actually has files whose records can be laid out. The form for the earlier edition should show them using that edition's layouts.

Today the export page (tsInfoShow) clears meInfo and the log texts and runs the export once, if start-up completed and no run has finished. Then it sets FRunFinished and FRunStopped and updates the buttons. Nothing after that points at the files written to FStartup.DataDir. I'll add a button under the memo, hidden by default and reset to hidden each time the page is shown. It becomes visible only when the run was not stopped and txad::FileLayouts gives a non-empty list for the record set's target. That way a target with nothing to show never offers an empty window. Its accelerator has to avoid M, which the registry page already uses for Modifica. It shouldn't be auto-default, so Enter keeps its current meaning.

The layouts depend on the edition. Rather than test the form type, I'll add a virtual RecordEdition() that returns Current and that the classic-edition form overrides to return Classic, like the other per-form virtual hooks. The viewer is probably a separate dialog that takes the data directory and the layouts. I'll open it window-modal with delete-on-close instead of exec() or a modeless window, so Esc closes the dialog and doesn't fall through to the form, where it means Annulla and quits. A test should pin down that the button stays hidden after a stopped run or when there are no layouts, and that the classic form asks for Classic layouts.